The link-register page and the register window each carry their own copy of the grade, stage and subject list code. Each is driven by a numeric mode that callers must decode, and the two copies use different mode meanings. Both should get their lists from one source and be called by naming the list and whether to fill or reset it.

Today this page exposes FillCombo(int mode). Odd modes 1, 3 and 5 fill grades, stages and subjects. Even modes 2, 4 and 6 only put the placeholder and tooltip back. Anything outside 1 to 6 is silently ignored. Inside, one table maps each mode to a combo, label, tip, tooltip and placeholder. The subject names come from g_SubjectTable10 or g_SubjectTable9, depending on whether the stage combo's selection is at most 0. CRegisterWnd does the same work with its own FillCombos(int mode), but there mode 3 is the grade placeholder, not the stages. That mismatch is exactly the confusion I want to remove.

I'll use the shared LevelList enum and list builders from register_form.h, which this header now includes. I'll split the work into FillLevelCombo(LevelList) and ResetLevelCombo(LevelList). A private LevelCombo struct returned by ComboOf carries the combo, label and tip. The subjects case falls through to the final return, so every enum value maps somewhere, and the invalid-mode branch goes away. I'm not mapping the old integers onto the enum, because that would keep the ambiguity. Callers such as Build, and the stage-change handler that refreshes subjects, probably need updating and need a look. Tests should pin four things. Filling the subjects follows the stage selection, including the no-stage and unselected cases. A filled list's label still shows the placeholder. A reset leaves only the placeholder in the combo.